When a VCD/SVCD burn is started from the command line, the recorder given with --device is turned into a list position before the job runs. The job then re-lists the recorders and trusts that position, and the erase step does the same. If the list changes in between, the wrong drive can be used. The CD questions ("insert empty CD", "not blank", with the option to erase a rewritable disc) also rely on a dialog that only the Qt front end provides. A headless or unattended run therefore cannot answer them sensibly. The burn job should find the recorder by its name, fail cleanly when that recorder is missing, and erase on the same drive it burns to. The CD questions should go through the ordinary question mechanism, so that without a terminal they take their default, which is Cancel.

Right now `CdBurnJob::BurnAll` lists the devices and checks only that `m_request.deviceIndex` falls inside the list. It then takes `devices[deviceIndex].device`. The command-line side looks up the name ("image" or a /dev path) with its own `CdDeviceIndex` helper, which calls `GetDevices` once more, and passes the resulting index along. `ShowDlg` repeats the pattern for "Erase Rewritable CD": it calls `GetDevices` again and sets the device by index, but only when the index is below the list size. That makes three separate enumerations that all have to agree. The CD question itself is a dedicated `AskCdCount` returning a three-valued `CdCountAnswer`, and only `QtPrompt` knows how to show it as a custom box.

I want the job to resolve the name itself. If the request carries a device name, I search the list for it with `std::find_if`. A match gives its position; no match gives -1, so the existing "out of range" branch produces the Failed outcome. An empty name keeps the old index path, so callers that pass only an index behave as before. The log line should name both the device and the index. After that, the chosen device is stored in `m_device`, and the erase path can simply call `SetDevice(m_device)` with no re-enumeration and no bounds guard. This is better than keeping `CdDeviceIndex` and adding a check, because the name is the stable identity and the index is only valid for the list it came from. The CLI parser should then store `disc::kImageFileDevice` for "image", accept paths under /dev/, and reject anything else. The helper goes away.

For the question, I'd rather not give every prompt implementation a special CD dialog. A general "ask with OK/Cancel plus one extra labelled button" fits it: OK means continue, Cancel means cancel, and a new `PromptAnswer::Extra` means erase. `QtPrompt::Ask` can forward to the extended method with an empty label, and the extended method adds an ActionRole button only when a label is given. `ToBoxButton` needs a case for `Extra` so the switch stays complete. The preferred answer is Cancel, so unattended prompts fall back to cancelling rather than burning. Since the erase branch loops back into the same question, `ShowDlg` only needs to tell the caller "proceed or not", so it can return a bool.

The callers get simpler. The first-CD check becomes "not image and not ShowDlg → cancel". In the retry loop after `Burn()`, the no-disc branch already uses `Ask` with OK/Cancel, so a single `proceed` flag covers both branches. The final test becomes `!proceed || m_cancelled`. The `<cmath>` include appears unused, and `std::find_if` needs `<algorithm>`.

There are edge cases to watch. If Stop arrives while the question is open, an OK must not count, so the result is `answer == Ok && !m_cancelled`. If Stop arrives after the erase button is pressed, that must also return false. The existing check at the top of the loop still stops further questions after Stop. If the named device exists but an index was also supplied, the name wins. Whatever the terminal-side prompt does with the extra button still needs a look.

In the tests, `TestHost` should implement the new method, queue `PromptAnswer` values (defaulting to OK), and assert that the extra label is exactly "Erase Rewritable CD". The cancel table should show that answering Cancel at "insert empty CD" ends as cancelled. I'd also add cases for a device name that is absent (the job ends as Failed) and for a name that resolves to a position different from the one given by the index.